The `evelmora-tables export` command can only write TBX, CSV, OmegaT and Anki output. Users want to export the term tables as dictionaries that dictionary readers can open, in the dictd and StarDict formats. The usage text should list both formats. It should also say that `--output` may name a folder.

Right now the usage text in `run` lists `--format tbx|csv|omegat|anki`, then `--direction`, `--subfield` and `--output FILE`. A refusal test in `TestTablesTool::exportRefusals` compares the export usage message as one line, so whatever I print has to match it exactly. I am adding dictd and StarDict writers. A StarDict dictionary is probably several files together, so `--output` has to accept a folder as well as a file. The help line becomes `--format tbx|csv|omegat|anki|dictd|stardict` and `--output FILE|FOLDER`. It is now longer, so I re-wrap it: `--direction` stays on the first line and `--subfield` moves to the continuation line.

The new writers need the grammar, subfield and relation labels that EntryPage currently declares in its header. I will remove those declarations there and expose them somewhere the exporters can share them, and I still need to check every place that calls them. In the test, I update the expected usage string to the new formats and `FILE|FOLDER`. It should keep checking that a missing `--format` or an unknown format such as `xml` still gets the usage message. It should also check that the wrapped help text still flattens to the single line the test expects.